The commands that work on an existing demo database, such as `layout` and `growMenu`, each repeat the same steps to attach to it on the local server. Every copy must be kept in sync by hand, so a change to how we connect risks being missed somewhere. Both commands should connect in exactly one shared way, with behaviour unchanged.

Right now `layout` and `growMenu` each build a `Database`, set its name to "localhost:" joined with the given path, apply `connectionParams()`, and call `connect()`. These are the same three lines copied into both functions. If the host prefix or the parameters ever change, one copy could easily be left behind. I'll move those three calls into a small helper, `connectTo(Database&, const QString&)`, and have both commands call it right after declaring their local `Database`.

The helper takes the database by reference instead of returning one. That way the object stays on the caller's stack and outlives the `Transaction` built on it, and I don't have to think about whether `Database` can be copied or moved. The order of setup and connect stays the same, so behaviour shouldn't change. `create` probably connects differently, so it needs a look before I route it through the helper. Other commands that attach the same way are worth checking too. A quick test is to run `layout` and `growMenu` against an existing demo database and confirm both still connect and commit.